A few source lines run past the project's column limit: an expected error message in the end-to-end driver test table and a multipart form declaration in a load-testing client. They should be rewrapped to fit without changing behaviour, so formatting checks stay clean and diffs stay readable.

In the DriverEndToEnd test for documents that cannot be opened, one table row holds the expected message for the bare-ampersand case. That message string is long enough that the line goes past the column limit. I split the literal into two adjacent string literals, breaking just before "278". C++ joins adjacent literals at compile time, so the expected text stays byte-for-byte the same. I check that the break point adds or drops no space, because the test compares the message text exactly. Shortening the message is not an option, since that would weaken what the test pins down.

The client program that posts to /api/validate has the same problem with its MultipartFormDataItems initializer. I move the inner brace list onto its own continuation line and leave the values as they are. Neither edit changes behaviour, so the existing test still passing is all that needs confirming.